Today a picture whose file carries more than 8 bits per sample, such as a 12-bit or 16-bit greyscale scan or a floating-point one, can only be saved after being brought down to 8-bit levels. The samples themselves are lost. Users want to save a file's own samples unchanged into formats that can hold them: unsigned ones unscaled, so a 12-bit picture keeps 0..4095, and floats where the format allows. When the chosen format cannot hold them, the user should get a clear English explanation that names the formats that can.

The write path today goes through WriteFormatPicture and WriteFormatPages, which take a CImage. That is the 8-bit levels, not the CFileSamples the file actually held. I am adding a per-format entry point next to them. Each SPictureFormatRow gains a writeSamples pointer and a writesFloatSamples flag. The PGM writer takes unsigned samples big-endian with the samples' own White as maxval. The TIFF writer takes 16-bit unsigned or 32-bit float with LZW and a predictor. WriteFormatSamples first asks FormatSamplesRefusal whether the format takes these samples. A format takes them when it has a writer and the samples are either float with writesFloatSamples set, or unsigned of at most 16 bits. Signed samples are never taken. On refusal it returns Unsupported with the message. Otherwise it calls the row's writer and turns a bad_alloc into Unsupported with a memory message. I am not pushing this through FormatHoldsPages-style checks or into WriteFormatPicture, because the input type is different and a single page is all these writers handle.

The refusal text names the format, the bit count and the kind (floating-point, signed or unsigned). It then lists the other formats that take those samples, joined with "or". If none does, it points the user to --depth 8. Callers still need SaveSamplesFile and WriteSamples wrappers going through SaveAtomically and FromCodec. Tests should pin down several things. A 12-bit picture round-trips with 0..4095 intact through PGM and TIFF. Floats go to TIFF but are refused by PGM with TIFF named. Signed samples produce the "no format" message.